A TEXT block whose text starts or ends with a line break has no tested behaviour when it is written back. A break at the very start should stay inside the first STRING line. Every later break, including a trailing one, should open a new STRING line. Without a test, this save format could drift silently.

Loading turns a doubled backslash in STRING into "\r\n", and TextLineBreaks already checks that on load. Nothing checks the write side for a break in the first position or at the very end. As I read the writer, it starts a new STRING line only for breaks after the first character. A leading break is kept inside the opening quoted string as a newline. A trailing break still opens a final, empty STRING. I want that fixed by a test rather than inferred from code.

I extend TextLineBreaks instead of adding a new test. I load a second scene "u" with text "\\x\\", so there is a break before and after the x. I then search the Written("u") output for the exact sequence: STRING, tab, tab, a quote, newline, x, closing quote; then another STRING line that is empty. I use find rather than comparing the whole output, so other fields in the block can change freely. On failure the test prints the full output so a mismatch is easy to read.